Lobbies can read the open tables and a finished game as JSON, but standings and a person's record exist only as HTML pages. A lobby wants "/standings.json" and "/people/NAME.json": a versioned format with totals by points, a person's totals, and their games.

Right now the header declares TablesJson with its own version constant, plus the health JSON. The page server turns Person requests into HTML through PersonPage. ParseWebRequest knows "/tables.json" and the "/games/ID.json" suffix, but under the people prefix it only decodes the name. So "张三.json" would be taken as part of the name. I will declare StandingsJson and PersonJson beside TablesJson, each taking the page. They share one new version constant, because the two documents describe the same totals. Both will write the totals through one helper so the shapes cannot drift. The person document also carries each game's players, scores, places, winner, escaped seat, and a "more" flag.

In the parser, I will move the ".json" suffix check into a helper used by both games and people. It strips the suffix only when something comes before it. The suffix is taken off before the name is decoded. WebRequest gets PersonJson and StandingsJson kinds. In the server, a missing person answers 404 with a JSON error. Standings that cannot be read answer 503. The test should fetch a played person's JSON, check the version, points, games count and game id, then find them in the standings. An unknown person must give 404.